When a value written to a CSV or TXT output field contains a double quote, such as a name like "RICH" or a soapbox remark, the quote goes into the file unchanged inside the surrounding quotes. Reading the file back, or opening it in a spreadsheet or mail merge, then gives a different value. Any double quote inside a value should be written so that the reader returns the original text, while commas, padding and ADIF output behave as they do now.

Today WriteField wraps CSV and TXT values in double quotes and writes the content unchanged. The test comment says this openly: no escaping of quotes or commas. So `a "b", c` comes out as `"a "b", c"`, and the reader's field splitting makes something else of that. The usual CSV convention is to double an inner quote, and the reader tests are being moved to that convention as well: `"ab""cd"` should come back as `ab"cd`, and `""""` as a single quote. The writer has to produce exactly that form. Commas already sit safely inside the quotes, so I leave them alone, and ADIF needs nothing because its length prefix already frames the value.

The padding edge case in TXT needs care. The width should count what is actually written between the quotes, including the doubled quotes, so `"RICH"` at width 10 becomes `"""RICH"""` followed by 3 blanks. The tests should pin down the CSV mixed case, a lone quote as the last column written as four quotes, TXT padding with doubled quotes, and empty values that stay unchanged. I'll also rename the parameterised test and update the header comment to describe the doubling.